The read-only folder hint decides from the process-wide run mode whether the caller is the service. Engine code is meant to work only from the context it is handed, not from process state. The hint should take the run mode from its caller. Its test should stop setting and restoring global state to check each case.

Today ReadOnlyFolderHint(err, settingKey) returns "" unless err is EROFS and app().serviceMode is true. Because of that, its test saves app().serviceMode, sets it for each case and restores it at the end. If an assertion aborts the test early, the flag is probably never restored. The rest of the engine is moving onto an EngineContext that carries its own serviceMode, built from the process by engineContextFromProcess. A hint that still reads app() would pull the engine back to the global. I could make the hint take the whole EngineContext. But it needs only one bit, so a plain bool serviceMode parameter keeps it trivially callable from both the window and the engine.

Callers of ReadOnlyFolderHint need a look, so each one passes the serviceMode of its own context. The header comment should say that serviceMode false means "interactive". In the test, each case passes c.service directly, and wasService and its restore go away. The test should still pin the four cases. EROFS in service mode names CSV\CSV_OUT_PATH and ReadWritePaths=. EROFS when interactive, and EACCES or ENOSPC in service mode, all return an empty string.